Stored Chinese option values, such as the random splitter names in the config dialog and the fair mode, period and strength words, are shown through several separate translation paths. Some messages are never translated at all. Every window should show stored words the same way in the interface language, while the saved value stays Chinese.

Today the config form builds the RandSpliterValue combo from QT_TR_NOOP literals. It shows tr(name) and keeps QString::fromUtf8(name) as item data, so the caption is looked up under TConfigForm's own context. The fair settings code does the same job a different way: Word() wraps QT_TRANSLATE_NOOP under "FairSettings", and FairWordCaption() looks the word up again. The fairness report and store messages just print FairModeText() raw inside untranslated QStringLiteral text. So the same stored word can be translated in one place, under another context in a second, and not at all in a third.

I want one shared helper, StoredValueText, that turns a stored Chinese word into its caption. Every window then calls it. Here the combo items become plain QStringLiteral values. The caption comes from StoredValueText(name) and the data stays name, so what gets saved does not change. Its translation entries probably need to move into the helper's context. A test should check that the item data stays the Chinese word while the shown text follows the interface language.